The run's three files (the save file, the review file and the temporary problem file) are separate members of the global state. Every caller, including the problem-window tests, reaches into each one on its own and works out for itself whether a review is under way or how to close the save file. The three should sit together under a single owner of the run's files that answers those questions in one place. The problem-window tests need to keep exercising the same behaviour against that shared owner, with no test losing what it checks today.

Today the problem-window tests name the files straight off the globals: G().SaveFile, G().ReviewFile and G().TempProblemFile. The fake file commands use them to open a save file and to close both the save and review files during cleanup. The Next and Previous helpers use the temporary file to write a problem out and step through records. Several tests use the files to set up a review or to check counts and positions. The globals are changing so that all three live in one RunFiles object, reached as G().Files with accessors SaveFile(), ReviewFile() and TempProblemFile(). The old members go away, so every one of these uses has to go through the new owner.

The change in this file is a mechanical rename. Each direct member becomes a call on G().Files. I am keeping it that narrow on purpose. The production side now offers more, such as CloseSaveFile() and Reviewing(), and the cleanup loop in the fake commands could use CloseSaveFile() for the save file. But that loop also closes and resets the review file by hand. The tests there are meant to reproduce the plain close-and-reset steps, not to depend on the helper under test, so I leave the explicit IsFileOpen, CloseFile and ResetFile sequence as it is.

What matters for correctness is identity. frmProb::FileInFormState now decides whether to keep the shown number by comparing &file with &G().Files.SaveFile(). The test TheSaveFilesBlockLeavesTheNumberAlone passes G().Files.SaveFile() into OpenBlock and FileInFormState. It only means something if the accessor returns a reference to the same stored CFile on every call, never a copy. The same holds for the helpers that call AdjustFilePtr, FileOutProblemBinary and then GetNextProb or GetPrevProb as three separate accessor calls. If any accessor returned by value, the file pointer would move on a temporary, and the navigation tests would drift without an obvious failure. I should confirm that each accessor returns CFile& before relying on this.

The damaged-record message no longer compares addresses against the review file. It asks the owner whether a review is on and takes the title from ReviewFile(). AReviewedRecordWithoutAClassIsPassedOverInStep and the status-text tests open the review through G().Files.ReviewFile(), so the owner sees an open review. That should be the same condition the old address check picked up, but it is worth confirming that Reviewing() probably means "the review file is open" rather than something set separately.

Nothing else in this file needs to change beyond the access path. OpenReview still names the file "review.zav" and reads the first form name. The hidden-save test still expects one record in the save file and reads the block back from disk after closing it. The run tests in the other test file need the same rename for their save and temporary file checks. Any remaining non-test callers of the old members will stop compiling, which makes them easy to find.

The tests themselves should go on pinning down the same behaviour. The temporary file is open during a fresh run and closed during a review. The save file's block leaves the shown number at "1" and stops at position 71. A review record with no class is passed over with the exclamation text and the next record reads as "DCF". Closing with a review ends the run, while closing with only a save file goes on. The save button writes exactly one record, and only into an open save file.